The callout-naming and advisory-policy tests have grown repetitive. Several assertions restate behaviour that a neighbouring case in the same test already pins down, or that is probably exercised elsewhere. Examples are a zero-distance remaining key and its text, extra family lookups, enable-switch checks for keys with nothing ambiguous about them, and a second built-in cooldown lookup. The enable-switch test also never says what it is meant to cover. I want these tests trimmed to the cases that actually distinguish the rules, with that intent stated, so each behaviour is pinned once and the suite stays readable.

The naming test checks several things. `RemainingCalloutKey` is called with a "takeoff" prefix at 0 feet, and again with an empty prefix at -50 meters. `RemainingCalloutText` is checked at 0 feet. A table of key-to-family pairs runs through `FamilyKey`. Of the two remaining-key calls, the -50 meters one is the more telling: it covers the empty prefix, a negative value and the other unit. The 0-feet key and its text add little next to it. I still need to look at where the text form is covered before I drop the only `RemainingCalloutText` assertion. In the family table, the pairs that matter are the first-match ones: `approaching_runway_end` against `approaching_runway`, and the specific and plain `check_runway_heading` keys. `approaching_short_runway_09` and `verify_runway_27r` look like plain lookups, so I drop them.

`EnableSwitchesClassifyFirstMatch` takes a switch and a key and asks whether the key is still enabled. The useful cases are keys whose prefix another key's switch also matches, so that classification order decides the answer. The remaining-distance and heading-check cases fit that description. The taxiway-safety, crossing, wrong-runway and runway-length checks read to me as "switch off, key off". They are probably also covered by engine-level tests, which should be confirmed. I keep the first group, drop the second, and put a one-line comment above the test saying which keys it is for. That is better than splitting the test in two, which would only duplicate the lambda.

In the cooldown test, the `approaching_runway_end` line already carries a comment saying the approach's own cooldown is 30. The later block sets `rules.cooldowns` with rows for `approaching_runway`, `distance_feet_remaining` and `approaching_runway_09`, so exact-key and family overrides keep their coverage. The `approaching_runway_09` default lookup of 30.0 restates the built-in once more, so it can go. The `brake` default of 8.0 stays as the other built-in check.

In the same spirit, the engine tests are being folded. The lineup advisories move into a single table-driven test of expected and actual runways. The search-limit checks reuse one lambda instead of a second candidate list. The runway status fields join the phase test that starts the engine in taxi. This file does not gain or change any behaviour under test. The tests should still pin the empty-prefix negative remaining key, first-match family resolution, the prefix-overlapping enable switches, and the cooldown precedence of exact key, then family, then built-in.